The desktop automation test repeats the same D-Bus boilerplate in several places. It opens a fresh session-bus connection the same way in the environment setup and again inside the test where a second client leaves. It also hand-rolls the NameHasOwner call on org.freedesktop.DBus, and spells out the full program shutdown sequence in its teardown. Other GUI and automation tests probably need the same steps. I want these common steps to live in shared test support so this file calls them instead of copying them. Behaviour must stay the same, and future tests should not drift apart from each other.

Today this test file does three things by hand. NameOwned builds a synchronous call to NameHasOwner on org.freedesktop.DBus, passing kAutoBusName and expecting a "(b)" reply. It unpacks the boolean only if a reply came back and otherwise returns false. Connections are made twice with identical code: get the session bus address, create a connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and free the address string. This happens once in the environment's SetUp for g_client and once in the test where clientLeaves needs its own connection, other. TearDown clears the DocManager, destroys the top window, pumps events, calls OnExit and runs wxEntryCleanup.

I am moving the bus pieces into a small helper header under tests/automation, BusClient.h, in a namespace I'll call XebAutoTest. It gets a NewBusConnection that returns the GDBusConnection* or null, and a NameHasOwner that takes a connection and a name. The shutdown sequence becomes GuiTest::CloseProgram, taking the DocManager, in the existing GUI test support. I could have kept file-local static helpers, but these steps are not specific to this test. Putting the bus helpers next to other automation tests and the shutdown next to GuiTestSupport lets other test files reuse them rather than grow their own copies.

The edge cases are the error paths. NewBusConnection must still return null on failure, so the ASSERT_NE checks in SetUp and in the clientLeaves branch keep working. The ownership rule must be unchanged: the caller still owns the connection, and the g_object_unref in teardown stays where it is. NameHasOwner must return false when the call fails or returns no reply, just as the current code does. That matters because the wait loop polls NameOwned for up to 10000 ms and must not crash while the service is still coming up. CloseProgram has to keep the same order: clear the documents with force, destroy the top window, pump, then OnExit and wxEntryCleanup. The early return when there is no app or top window stays in the caller, before the call. Whether Pump is still needed in this file after the move needs a check.

The new header and the CloseProgram declaration and definition have to be added to the test build. No new test is strictly required, since the existing automation tests already exercise these paths. What they should keep confirming is that the bus name appears within the timeout, that a second connection can be opened and dropped while a model on screen survives, and that teardown exits cleanly without leaking the wx app.